Our vectorcall path asks `binds_in_order` whether a call's positional arguments and keyword names already line up with every parameter of one of our functions in declaration order. Today that check is an out-of-line function in the function object's source file, so every keyword-bearing call into our functions pays for a cross-unit call just to compare a few interned pointers. This is a hot path. The check should be cheap enough to inline at its call sites. It must keep exactly the same meaning, and callers should not need to change.

Right now `binds_in_order` lives next to `FunctionObject`. It reads `varnames`, the interned parameter names, and returns false unless `positional` plus the keyword count equals the number of parameters. It then checks that each keyword is pointer-identical to the name at position `positional + i`. The body is tiny. It is only out of line because `FunctionObject` is private to this file. The header already exposes `detail::FunctionHead`, a prefix of `FunctionObject` that is checked member by member with `offsetof` static_asserts, and `definition_of` reads through it inline. The natural fix is to extend that head rather than publish the whole struct or add an accessor, which would still be a call.

So I'm moving `varnames` up in `FunctionObject`, from after `code` to right after `context`, so that it ends the shared prefix. I'm also adding `varnames` to `FunctionHead` and a matching static_assert. The function becomes an inline definition in the header after `FunctionHead`, reading through a `reinterpret_cast`. It uses `tuple_size` and `tuple_item`, so the header now needs `ops.hpp`. I should check that this include creates no cycle. The old declaration and the out-of-line definition both go.

Reordering the fields shifts later members, so anything that depends on member offsets, such as a members table for `__code__` or `__defaults__` if one uses `offsetof`, must be rebuilt. It should stay consistent as long as it uses `offsetof`, but it's worth a look. The edge cases stay the same: a null `kwnames` means zero keywords, and identity comparison relies on interned names. A test should cover all-positional calls, full keyword calls in declaration order, keywords out of order, and too few arguments. It should confirm that the answers match the old ones.